The file requester opens in the program's working folder, which means nothing to the user. It should open in the folder where a file was last chosen. If that folder is gone, it should open in the home folder. Its detail view is also too cramped. A long file name is cut short, and the modified date in its column may be clipped. The name column and the date column should each be wide enough to read a long name and a full date. A test should cover both the starting folder and the column widths.

This test file drives open_files_requester against a real Qt dialog. The queued answers from ui_test_queue_files_answer cover the deterministic cases. Until now nothing here checks where the dialog opens or how its columns are sized. The requester side is being reworked at the same time. It will remember the folder of the last chosen file and fall back to the home folder when that folder no longer exists. It will use Qt's own dialog in detail view, with a widened name column and a minimum section size. So the test has to look inside the live dialog rather than the queue: QFileDialog::directory() for the folder, and the QTreeView header for the widths.

The test first feeds a queued answer inside a temporary folder, so the requester learns a last folder. It also points the working folder at the temp dir, so a pass cannot come from the current directory by accident. Then it opens the dialog twice. The first time it expects the remembered folder. The second time it first removes that folder and expects the home folder. A single-shot timer at 300 ms finds the active modal QFileDialog, records its canonical directory, and rejects it. I compare canonical paths because the temp dir may sit behind a symlink.

For the widths, I place a file with a deliberately long name in the remembered folder. Column 0 must be at least that name's horizontal advance in the view's font. Column 3 must fit a date string like "2026-12-07 18:40". The name check only makes sense in the first round, because the second round lists home. The date check applies both times. The name column grows only after directoryLoaded fires, so the 300 ms delay should give the listing time. That is probably timing-sensitive on slow machines, so I keep an eye on it. Afterwards the working folder is restored.